The grid and report views can show the recorded traces as a text table, but that table cannot yet be saved to a file or copied to the clipboard in a way that holds up for long recordings. Saving should write the source's description and the table in GBK. It should not hold the whole table in memory, should report progress that the user can cancel, and should leave no partial file behind. Copying should refuse a table too large for the clipboard instead of building it first.

Today the file has writeTextTable, which produces the table piece by piece and hands each piece to a TextSink. It also has textFileHead for the description line. Nothing ties these to a destination. A file export and a clipboard copy each need a thin driver on top, and both must handle size. I am adding exportTextTable and textTableWithin. They sit beside the other display types and the new TextExport result enum, so the grid/report views wired into TFormMain can call them.

For the file, I open a base::OutputFile and write the head converted with utf8ToGbk. The table then streams through the sink, each piece converted and written straight away. I raise chunkFrames to at least 256 because the file buffers writes, so larger pieces mean fewer conversions. After each piece I advance the done count by chunkFrames and clamp it to the total before calling progress. The total is the number of lines: displayWidth bounded by frames minus xStart, and never below zero. If progress returns false, I mark the export cancelled and stop the sink, so cancellation is told apart from a failed write. Only a whole table reaches commit, so the file appears only when complete. That relies on OutputFile not leaving a file behind without commit, which I still need to confirm.

For the clipboard, I first make a cheap lower-bound estimate. Each line costs at least 8 bytes plus 2 per trace, and if lines times that exceeds the limit I refuse without building anything. Otherwise I accumulate the text and abort once the size would pass the limit. Tests should pin down a null buffer, xStart beyond frames, the output being exactly at the limit versus one byte over, cancellation returning Cancelled with no file left, and a GBK byte check on a non-ASCII description.